Rendering a report from a long recording (hours at 1 Hz) reads every tick row by row, even across long runs where nothing the facts read changes. The report should be built from condensed runs where the file's summaries allow it, so long recordings render faster.

Today the report renderer calls StreamRecording. That function counts the ticks in the span with a count query, then merges a tick cursor and an event cursor, and hands every row to the callback one at a time. For a recording of many hours, most ticks only move the margin and change nothing the facts read, yet each one is still decoded and passed to the chart builder. I am declaring StreamCondensed next to StreamRecording in the header. Its callback takes a third pointer, a Stretch, and `cuts` names moments no stretch may span. Only files with more than `condenseAbove` ticks are condensed, and in that case `head->ticks` comes from the summaries, not from a count. The renderer passes an empty cut list and `options.chartTicks`, and its builder has to accept a Stretch.

To keep the two readers from drifting apart, I am moving the shared head reading and the event cursor into ReadHead, EndHead and EventCursor inside RecordingReader. I am not changing StreamRecording's behaviour. There are edge cases to handle. Two ticks can fall in the same millisecond. There can be breaks with and without stopped/started events, restarts or drops between two polls, a second port, and a swapped serial. None of these may be swallowed by a stretch. The head's port must still come from the newest tick read. A test over long random recordings should pin down that the condensed read yields the same summary and report as the plain one.